The Weibull MLE and linear-regression routines can only be called through a UI-style interface. Callers must supply output value and label arrays, a count, a verbose flag and a UI object. The benchmarks even pull in the scripted test UI just to call them. The routines should instead return their fit directly, so that computational callers and benchmarks can use them without any UI or display plumbing.

Today statWeibMLE takes the data, n, a boolean, output `values` and `labels` arrays, an int16_t `count`, the confidence level (95 here) and a `ui` object. In this benchmark file that means constructing a `ui::ScriptedUi` and including "testing/scripted_ui.h" just to time a numerical fit. statLinReg is similar: it takes x, y, e, a flag, n, a second flag, output `results`/`names`/`count` and a trailing pointer that the benchmark passes as nullptr. The benchmark then has to DoNotOptimize an output array's data pointer, not the result itself.

I am reshaping both routines to return a fit object. They drop the output arrays, count and UI/pointer parameters, and the verbose-style flag goes too. statWeibMLE then takes (data, n, 95) and statLinReg takes (x, y, e, false, n). Benchmarks capture `fit` and pass it to DoNotOptimize, and the scripted UI include goes away. The copy into `data` stays outside timing because the routine still sorts its input in place. Every other caller of these routines probably needs a look, and any display code should format the returned fit itself. Tests should pin the returned parameters against the values the old outputs produced.